The explanations of how servers will change a player's name are built from hard-coded English fragments glued together. Examples are "shows as ^7UnnamedPlayer", "cut after 3 characters" and "A and B show as .". They cannot be translated, so a localised build still shows these reasons in English. The same goes for the dialogs and status line that quote them. I want every reason, and the "and" that joins listed characters, to be translatable as whole sentences with placeholders, so translators can reorder words. How names are cleaned and the shortest-code search should behave exactly as before.

Today cleanName fills ServerName::reasons with QStringLiteral text. Some reasons are built by concatenation: "shows as " plus the nameless code, and the list of dotted characters followed by " shows as ." or " show as .". The listed helper joins all but the last item with ", " and appends " and " plus the last. None of this passes through Qt's translation system. The pieces are also split in a way no translator could handle, because word order is fixed by the code.

I'll route every reason through QCoreApplication::translate under one "GameRules" context. Each one becomes a complete phrase with %1 placeholders: "shows as %1", "cut after %1 characters", "%1 shows as ." / "%1 show as .", and "%1 and %2" inside listed. I'm keeping the singular and plural as two separate source strings, as the code already chooses between them, instead of switching to translate's plural-count form. That keeps the change narrow, and the existing characters == 1 branch stays obvious. The ", " used in join stays untranslated, as it is punctuation.

There is a hidden dependency. shortestCode decides whether the whole name "shows itself" by checking whole.reasons.contains("colours removed: no letter outside black"). Once that text is translated, the comparison would silently fail in any non-English locale. The optimiser would then assume the whole look is reachable when the colours were actually stripped. So I'm adding a coloursRemoved bool to ServerName, setting it in the same branch that appends the reason, and having shortestCode read the flag. Logic should never depend on display text. The nameless comparison against rule.nameless is on code, not prose, so it can stay.

Other files need matching work. The config writer has its own copy of listed, which should use the same "GameRules" "%1 and %2" source so it shares one translation. Its confirmation message now passes rule.serversWillShow through translate with %1 for the server code and %2 for the joined reasons. The game view's status line passes rule.onServer through translate too, with %1 for the status text. Those rule fields probably have to become format strings with placeholders, marked for extraction, and that still needs a look where the rule table lives. The ServerName struct in the header needs the new field, defaulting to false.

Some edge cases: listed with a single item still returns that item untouched, so no "and" appears. The "%1 and %2" form uses arg with two strings. I need the multi-argument arg overload so that a "%2" inside a character name can't be substituted twice, and the two-string overload gives that. Character names used in dotted go through translate as well, under their own context elsewhere.

Tests should pin that the English reasons are unchanged word for word when no translator is installed. That covers "cut after 1 character", the plural form, "A, B and C show as .", and the nameless "shows as" message. A test should also check that coloursRemoved is set exactly when the colours-removed reason appears. Finally, shortestCode should return the same results as before for a name whose colours get stripped. Ideally that last test runs with a dummy translator loaded, to prove the decision no longer rests on the English wording.